Measuring owner-data icons does more GDI work than it needs: it creates and selects a one-pixel bitmap that nothing ever reads. The program should measure the list the same way with less setup and fewer GDI functions it depends on.

Right now MeasureOwnerDataIcons returns early unless Detected() holds. It then creates a memory DC, creates a 1×1 bitmap compatible with that DC, and selects it in through a SelectObjectScope guard. After that it sends LVM_SETITEMCOUNT with 1, WM_PRINTCLIENT into the DC, and LVM_SETITEMCOUNT with 0. The print only exists to make the list lay out and measure an item. No pixels are kept. A freshly created memory DC already holds a default one-pixel bitmap, and a bitmap made compatible with that DC is probably the same monochrome 1×1 anyway. So the extra bitmap and its selection add nothing. I'll drop them, keep an early return when CreateCompatibleDC fails, and leave a short comment on why no bitmap is selected. This fits the wider effort to avoid functions the program doesn't import.

I still need to check whether OwnedBitmap and SelectObjectScope have other users. If they don't, they and their GDI calls can probably go. A test should check three things. Icon measurement gives the same result as before. The list's item count ends at 0. If the DC can't be created, no messages reach the list.